The CPU benchmark that compares a deck with its audio tap against one without it is not comparing like with like. The "with tap" side runs a full deck engine with compressor and equalizer on. The "without tap" side is a bare filter graph built by hand, and it also reaches into graph internals to hook its events. So the measured ratio mixes the tap's cost with every other difference between the two setups. Both runs should go through the same deck path and differ only in whether the tap is in the graph, so the ratio means what it says.

Right now playToEnd takes an app::TFilterGraph, sets its OnDSEvent callback and watches for kEcComplete or kEcErrorAbort. The tapped run passes deck.engine.Graph() from a TappedDeck. TappedDeck turns on the compressor, sets all 512 equalizer bands to ±20, and activates the engine. The plain run builds a separate TFilterGraph, calls SetActive(true) and plays that. So the baseline skips the deck engine entirely, including its processors, and the benchmark depends on the graph's low-level event hook and on FilterGraph.h.

I want both runs to be a real deck engine, configured the same way, with the tap as the only difference. I'll rename the helper struct to BenchDeck and give it a tapped flag. When the flag is false, it detaches the tap by calling engine.Filter().SetFilterGraph(nullptr) before activating, and everything else stays identical. That means a deck whose tap is not in the graph still plays its processors normally. I believe that holds, but it needs a check, since a detached filter that still sits between the processors and the output would skew the baseline the other way.

playToEnd then works against app::IDeck instead of the graph. It registers a handler with SetEventHandler and stops on TDeckEvent::Ended or TDeckEvent::Error, then calls RenderFile, Play and ClearGraph on the deck. Play returns a result, so a failed start returns 0, the same way a failed render already does. Otherwise the loop would spin forever waiting for an event that never comes. I'm assuming Ended and Error reliably reach the handler through processEvents on this thread, and that is worth confirming. After this the FilterGraph.h include is no longer needed. The counters, including with_tap_cpu_s_per_audio_s, keep their names, so results stay comparable. A quick sanity check is that both runs reach the end and report non-zero CPU time.